The Markdown preview loads content written by other people, but today it treats that content loosely. Whether a link loads inside the preview or is handed to the opener depends on a set of URL rules in the controller. Until the preview has finished loading, any navigation at all stays in place. The page's own scripts run as well. The preview should behave like a mail reader. The document's scripts never run. Only a link the user actually clicks leaves the preview, and it goes to the app's opener. In-page links stay put. Scrolling to the editor's position must keep working.

Right now `presentWithMarkdown` gives the `ExportWebPage` a navigation policy. That policy asks `shouldLoadInPlace`, and anything it rejects goes to `m_opener`. A separate new-window handler also forwards to the opener. `shouldLoadInPlace` accepts several cases: about:blank, anything matching the represented document's path and scheme, data URLs, and the page's current URL. Past those, it answers `!m_previewLoaded`, so before the first load every URL, remote ones included, loads inside the preview. The rules are ad hoc, and each caller of the page has to get them right on its own. The page is also shared with PDF export and print, so the rules belong there, once.

The page now owns the decision. It loads its own page and in-page links, sends a clicked http, https or mailto link to a single URL opener, and refuses everything else. Its settings turn page JavaScript off. So the controller's job shrinks to passing one opener lambda through `setURLOpener`. That lambda reads `m_opener` at call time, so it picks up a later change of opener. Both `shouldLoadInPlace` and the new-window wiring go away. I'd rather not keep a controller-side policy layered on top: two places deciding the same thing would drift apart.

With JavaScript disabled for the document, `scrollToVisibleContent` can no longer run its snippets in the main world. The read of `#wrapper`'s scrollHeight and the write of scrollTop both have to go through `runApplicationScript`, which runs in the application world, or scrolling silently stops working. The existing `QPointer` guard and the check on `m_page` stay as they are. The old test checked `shouldLoadInPlace` directly and goes away with it. The replacement should present a document with both an external link and a `#top` link. It should check that clicking the external link reaches the opener and that the in-page link stays in the preview. The test's evaluate helper must also use the application world, or its own queries return nothing.